When I add a backup pair whose source lies inside another pair's backup folder, or add a pair whose backup folder would hold an existing pair's source, the pair editor says nothing. The backup run then has to skip deletion there, and I only learn that afterwards. The editor should warn me at the moment I add such a pair, and the warning should name both pairs, whichever of the two I added first.

Right now warnAboutConflicts goes through the other rows of the table and checks only pairFoldersCollide. That catches two pair folders that are the same folder or nested, and it emits one message and returns. It does not catch the case where one pair's source sits inside another pair's folder. The backup run now detects that case through pairFolderHoldsSource and skips the deletion pass, so the editor should give the same warning up front.

After the collision check I will call pairFolderHoldsSource in both directions, because either the new pair or the existing one can be the holder. From the result I pick which pair is the holder and which is held. The message names the held pair's source and says that the holder's deletion pass will skip that folder. The "src -> trg" text now appears in several messages, so I will move it into a small name lambda and change the collision message to use it as well. I keep the pattern of one warning per add. A test should check four things: adding a source under t1/data warns and names both pairs in order, a source under t1/other does not warn, adding the holder after the held pair warns about the holder's deletion, and the existing warning counts do not change.